The hand-run checker for hostile files only opens project files. Fixture profiles (".kvp", ".zkp") are read by the library too, and can be just as deep, crowded or inflating. The checker should also open profiles given on the command line and report for them whether they opened, the time taken and the peak memory. When a file is refused, its reason should be visible.

Today the loop in main creates a CProject, calls NewProject(64) and times OpenProject(path) for every argument. A profile passed this way is read as a project, not through the path the library uses. So the checker says nothing about how CFixtureProfile's reader handles hostile input, such as a profile asking for many beams or extremely long lists. I will pick the reader by the lowercased text after the last dot. "kvp" and "zkp" go to CFixtureProfile::Load(path, false, &error), and everything else still goes to OpenProject. The suffix is a simpler test than sniffing the content, and it mirrors how the library chooses. The timing, rusage report and output stay the same for both kinds.

Load hands back its refusal text through error, and nothing else in the loop would show it. So when error is non-empty I pass it to host.ShowSplashMessage, which is probably the same place project refusals already reach. The project is still created for every argument, even profiles, which is harmless. This is a manual tool, so there is no test to write. The header comment should also mention profiles, and the program needs the FixtureProfile include.